The code that turns a document's characters into UTF-8 and the code that escapes text for markup are each written out by hand in several places: the rich-text document reader, the HTML entity decoder and the page builder. The copies already differ; for example, the page builder's escape leaves apostrophes alone while the document reader's turns them into a character reference. Each must be fixed separately when something is wrong. The project needs one shared encoding and escaping behaviour that all of these use, so that generated pages and converted documents treat the same text the same way. Visible output should otherwise stay the same.

The document reader has its own `append_utf8`. It replaces zero, values above 0x10FFFF and surrogates with U+FFFD, then writes one to four bytes. It uses this for font names, field instructions and run text, after code-page bytes from 0x80 to 0x9F pass through `kCp1252`. Its `append_escaped` works one character at a time and escapes `<`, `>`, `&`, `"` and `'`. It also turns each `\n` into `<br/>`, so line breaks inside a run show up as breaks in the rich text. The entity decoder's `append_code_point` has another copy of the multi-byte encoder, and the page builder's `escape` has a third escaping switch that skips the apostrophe.

Because of this, one piece of text can be escaped two ways depending on which path writes it. I will move all of these onto a single shared header in the html library, which provides UTF-8 appending and markup escaping, and include it from each file. The reader's local `append_utf8` goes away and its callers use the shared one. The entity decoder keeps its own rule: a single byte for values up to 0xFF and UTF-8 above that, with its replacement check applied first. It passes only the upper range to the shared encoder. The page builder's `escape` becomes a thin call to the shared escaper.

The newline handling is specific to the reader, so it does not belong in the shared escaper. I considered escaping the whole run first and then replacing newlines. Instead I split the run at each `\n`, escape each segment as a whole, and write `<br/>` between segments. That keeps the shared function free of any idea of line breaks. The loop runs while `at <= text.size()`, and `std::min` limits a missing newline to the end of the text. With that, empty text writes nothing, a trailing newline writes one break followed by an empty segment, and consecutive newlines write consecutive breaks.

I still need to check two things in the shared helpers. First, whether the shared UTF-8 encoder makes the same replacements for zero, out-of-range values and surrogates; the reader passes code points straight through and used to depend on that. Second, which characters the shared escaper covers. If it escapes the apostrophe, the page builder's output changes slightly. If it does not, the reader's output changes instead. Either way I should accept that consciously rather than by accident.

Tests should check the following. A run containing each of `<>&"'` and newlines, including leading, trailing and consecutive ones, gives the expected markup. A font name with a byte from 0x80 to 0x9F comes out as the right UTF-8. The entity decoder still writes one byte for values up to 0xFF and multi-byte UTF-8 above that. The page builder's escaping matches the reader's.